The test files and headers around the parameter-database blocks follow two brace and comment styles. In some places a function, class or test body opens its brace on the same line. A trailing comment sits two spaces after the code in some places and one in others. The rest of the project puts the opening brace of a function, class or test body on its own line and uses a single space before trailing comments. I want these files brought into that one style, with no change in behaviour, so later diffs show only real edits and the formatter has nothing to fix.

The PDB block tests, such as ProfileBlockCarriesTheTableBehindTheGoldenTagField, SetupFailuresLeaveNoData and InsertAndFindInTheContainer, open their bodies with a brace on the signature line. The helpers `header`, `data` and `buildProfile` do the same. Their trailing comments, for example "exactly the limit is readable" and "the copy keeps "#PDB PS"", sit two spaces after the statement. The header declaring MBDFPDBRecordBlock, MBDFPDBBlock, MBDFPDBPSBlock and MBDFPDBSSBlock uses the same attached-brace form on its class heads and closes its namespaces with two-space comments. The component tests and the read/write mutex tests match it. None of this is wrong for the compiler. It only clashes with the layout the rest of the codebase uses, so any touch to these files pulls in formatting noise.

The rule I am applying is narrow. A function definition, a class head or a TEST body gets its opening brace on the next line. A trailing comment gets exactly one space before the slashes. Braces on control statements stay attached: the `for` and `if` blocks in the import test keep them. The lambda passed to `std::thread` keeps its attached brace, and so do the anonymous `namespace {` openers. Short member functions defined inside a class may stay on one line, like `isRecalling` and the two callback overrides in LockingObserver. A free function does not get that allowance, so `letOthersRun` has to be split across lines even though its body is one statement.

I could hand-edit only the lines that look odd. Running the whole files through the project's formatter rules is better, because the result is then whatever the formatter would produce anyway. That keeps later runs of the formatter from reopening the same lines. It also means these files, the PDB block header, the component tests and the mutex tests all have to be done together. Doing just one would leave the mismatch in place elsewhere.

The edge cases are about not changing meaning. Comments containing quoted tag text like "#PDB PS" must stay word for word. Only the whitespace before the slashes may move. String literals such as "FourteenChars!", "Profile" and "#PDB DB" must not be touched. Constants like 0xA00000 and the status casts, such as `static_cast<i32>(0x80000001u)`, must stay exactly as written. Long lines that already fit, such as the vector comparison in the factory test, should not be rewrapped. The namespace-closing comments change only in spacing, `} // namespace PDBBlock` and `} // namespace PDB`, and keep their labels.

Any other test or source files in the project that share the old style probably need the same treatment for the style to be truly uniform. That still needs a look. I will leave them for the formatter check to point out, not guess at them here. No declarations, signatures or includes change, so nothing that depends on the header needs updating.

For verification, nothing new needs pinning down. The existing tests must build and pass exactly as before, since every assertion and value is unchanged. The useful extra check is that running the formatter over these files afterwards produces no edits. That confirms the layout matches the configured style rather than my reading of it.